Some lines in the dialog template builder (the generated table rows in TableTemplate) and in the generated-dialog test run past the project's line-length limit or break at awkward places, such as splitting an arithmetic expression across lines. I want them rewrapped to the house formatting style so the code is easier to read and the formatter stays clean. Behaviour must not change.

In TableTemplate, each parameter field becomes rows of controls through rows.push_back with brace-initialized entries. The OnOff checkbox row is too long for one line. The Choice dropdown breaks in the middle of kColumnWidth - kControlX - 8. The Integer/Real edit row puts kAlignRight alone on a continuation line. The optional unit label hangs a long push_back off the if (f.unit) on the same line. None of this is wrong at runtime. It is only layout, and it is the kind of thing a formatter run flags.

I'll keep each initializer's contents and argument order exactly as they are. I'll break before the opening brace, or between arguments, so that no expression gets split. I'll also move the unit push_back onto its own line under the if. The statement stays a single body without braces, so the control flow does not change. The test file has one EXPECT_LT that is too long, and it needs the same treatment. Since nothing changes in behaviour, no new test is needed. The existing GeneratedDialog tests should still pass as they are. It is worth checking that the formatter then leaves these lines alone.